The site file store and the page jobs run as root and write into directories that nginx reads. Today these writes go by path and follow symbolic links: a link left where a site or backup file should be is written through, or its target's owner and mode are copied onto the new file. A FIFO left there can block a read indefinitely. Writes into these directories should never follow a link. Anything that is not a regular file should be replaced, not used, and an error line should name it. Replacements must stay atomic and crash-consistent, as they are today.

Right now the write helpers in this file work on plain paths. EnsureWriteFile and CopyFileFromIO open the destination with O_WRONLY|O_CREAT|O_TRUNC, so a symbolic link there is followed and its target gets truncated. ReplaceFileAtomic and ReplaceFilesAtomic call ::stat on the target, which also follows links. They then fchown and fchmod the temporary file to the owner and mode that stat returned, so the new file takes its owner and mode from the link's target. The rename at the end does replace the link itself, but by then the metadata came from the wrong file. ReadFile opens with O_RDONLY and no check on file type, so a FIFO blocks it. In the controller, RestoreFromBackup builds on these pieces: ModeOf uses stat and a later chmod goes by path, so both follow links too.

The root of it is that every step resolves the full path again and follows whatever it finds. I could add O_NOFOLLOW to the opens and switch stat to lstat, but that only covers the last path element. It also leaves a window between the check and the open, and every step still resolves the path from the top. So I'd rather anchor the whole operation on one descriptor of the directory, opened with O_DIRECTORY|O_NOFOLLOW. Every open, rename, unlink and stat then goes relative to it through openat, renameat, unlinkat and fstatat with AT_SYMLINK_NOFOLLOW. Reads open with O_NOFOLLOW|O_NONBLOCK and fstat the descriptor before reading, so a FIFO or device is turned away rather than waited on. This fits better as its own module, utils/directory.h, than as more flags on path functions. The helpers that stay in this file keep following links, and the header comment should say so, and point root writes at the new module.

So this file loses EnsureWriteFile, CopyFile, CopyFileFromIO, both ReplaceFile* functions, RemoveFilesWithPrefix and Remove, along with the WriteAll helper and its anonymous namespace. The includes only they used go too: dirent.h, algorithm and random. The header drops their declarations, the FileReplacement struct, and the vector and initializer_list includes. Dir, EnsureDir, EnsureFileDir, MkdirAll and ReadFile stay for the configuration and log set-up. Every caller of the removed functions needs a look. The site store moves to opening the site directory once per operation, and RemoveStaleTemporaryFiles moves with it. The page jobs probably need the same treatment.

There are edge cases to settle. When the existing file is regular, the replacement keeps its owner and mode, as now, and an EPERM from fchown is still tolerated. A link, FIFO, socket or device at the name is displaced by a fresh file owned by the process, with the caller's mode, and reported back so the controller logs an ERROR line. A directory at the name is an error reading "<path> is dir". New files still get new_mode less the creation mask, because open(2) applies it and other threads create files at the same time. Restoring from a backup needs the backup's exact mode, though, so I'll add an exact-mode option instead of the old chmod-after-write by path. A missing or non-regular backup becomes an explicit error. The directory can be removed and made again behind the daemon's back, so callers open a fresh directory handle each time rather than caching one.

Crash behaviour has to hold. Readers see old or new content, never a mix, and a file that existed never goes missing. The batch version still writes every temporary file, syncs once, then renames in order. A leftover temporary file with the dot prefix stays invisible to nginx's "IF_backend_*" include and is cleaned up at the next start.

Tests should pin down several cases. A symbolic link at a site file's name ends up replaced by a regular file, and its target is untouched in content, owner and mode. A FIFO in place of a backup makes the read fail without hanging. A directory at the name gives the "is dir" error. A displaced item shows up in the displaced list. A restore reproduces the backup's mode exactly, even under a restrictive mask. Replacing a regular file keeps its mode. Stale temporary files are removed while other files stay.